A tool started through the supervisor should begin life as if the runner had started it directly at the moment it asked. Today it takes the nice value of the runner's thread and the runner's working folder, but its umask and open-file limit are whatever the supervisor was given when it first started. The supervisor serves every later run, so a run asking from a different umask or limit gets stale values. Separately, when starting a keeper or a tool fails, the reported reason can belong to another keeper's failure rather than its own. Both should be put right.

Right now the keeper sets the tool's nice value from `k.request.nice`, and `becomeTool` resets the signal mask, places the descriptors and changes folder. The umask and `RLIMIT_NOFILE` are never touched, so the tool inherits the supervisor's. The supervisor captured those when the runner spawned it and keeps them for its whole life. Any umask or limit change in the runner afterwards never reaches the tools. The nice comment in `keep` also admits that a supervisor started from a lowered thread leaves every keeper unable to rise again. The runner is going to start the supervisor at the program's own priority, so I only need to rewrite that comment: a keeper lowers itself to what its run asks and cannot go above the program's priority.

The start failures come from `::clone`. Keepers are made with `CLONE_VM` and share the C library's thread data with the supervisor and with each other, errno included. In `serve` and in `keep` the code reads errno right after a failed clone. Another keeper, or the supervisor, may have written it in between, so the start can report the wrong reason. Everything else a keeper does already goes through raw `sys` calls for exactly this reason, so the starts should too. I'll add `sys::clone`, which returns the new pid or the negative errno straight from the system call. That value lives in a register and nobody else can change it.

A plain `sys::call(SYS_clone, …)` won't work, because the child wakes on a fresh stack with no C frame to return into. So the entry point is a small assembly routine. On x86_64 it aligns the new stack and stores the function and argument on it; the child pops them, calls the function with the stack aligned, and exits with its result. On aarch64 the child keeps the function and argument in x10 and x11, which the system call leaves as they were. Both abandon their frame pointers and stop on `hlt` or `brk` should exit ever return. Static asserts pin the system call numbers. Other architectures fall back to the C library's clone, and the comment admits the shared-errno weakness there.

For the new state, the request gains a umask and soft and hard open-file limits, each applied only when its flag is set, so the supervisor's own values still hold when the runner can't say. In `becomeTool` I set the umask, masked to 0777, and then the limit. The limit first tries the values as asked, with soft capped at hard. If that fails, it reads the current limit, clamps the hard value to what it is now, since only privilege raises it, keeps soft no higher than hard, and tries again. At startup the supervisor raises its own soft limit to its hard limit so it has room for every run's descriptors at once. That makes the per-tool limit matter. In `placeDescriptors` I'll move descriptors up from `requestDescriptorsMax` instead of a fixed 64: that is the smallest floor above every target, and probably avoids failing when a limit is tight.

Other pieces go with this. The protocol gains the flags and fields and bumps its token to version 4, so an older supervisor refuses to start rather than misreading the request. The runner reads its umask from /proc/self/status rather than calling umask(), which would change it for every thread. The runner also starts the supervisor at the program's priority.

Tests should pin down that tools from one runner each report their own thread's nice value, umask and open-file limit: an engine thread under umask 077 and 64 files, then the main thread under 022 and 128. They should also cover a start that runs out of processes after the supervisor and keeper exist, which must still fail with a sensible reason, and a second run through a new runner after the first one lets go.